Today, when the data folder named by the environment cannot be created, StoreLock::acquire fails: it prints a "cannot lock" line and returns nothing. Acquire should instead treat a folder that cannot be made like having no data folder. It should still give the in-process lock, and the store's own steps can then report their own failures. A missing or uncreatable folder should not be reported as a locking problem.

Right now acquire asks brimwell_data_folder for a folder. If there is one, it runs create_store_folder and FileLock::take in sequence and collects whichever error comes first into a failure string. If either step fails it unlocks mutex_, prints "[store] cannot lock <path>: <failure>" and returns nullopt. So a folder that can't be created blocks the caller completely, even though no store exists there whose changes another process could lose. I'll fold create_store_folder into the condition, so that a folder that is missing or cannot be made both fall through to the in-process guard with no file lock. Only a failure of FileLock::take should still unlock and print the take error's details. That also lets me drop the failure string.

The error text from create_store_folder is no longer printed. I accept that, because the store's later steps will fail on the same folder with their own messages. The header comment on acquire needs to say that a folder that cannot be made counts as no data folder. Tests should check that an uncreatable folder still yields a Guard and sets held_ranks. They should also check that a folder where take fails still returns nothing and releases mutex_.